Reading a frame from a bitmap-sequence video stream loads the whole frame into the sequence's buffer and then copies its bits into the caller's buffer, even when consecutive frames share one format. Frames of an unchanged uncompressed format should reach the caller with no intermediate copy. Format and size queries should stop forcing a full frame load.

Today CVideoStream::Read and ReadFormat both call LoadCurrentFrame. That reads the frame's file into a block, and the buffer serves it. Read then copies the bits out to the client, so every sequential read pays for a whole extra frame copy. The buffer already holds the format of the last frame. So when the next frame's file has exactly that format and all its rows, its pixels can go straight into the client's buffer. I do this through a new sequence entry point backed by the reader's ReadFramePixels. A separate format-only load serves ReadFormat and size-only reads, since for those the format is enough.

The tricky part is state. After a direct read, m_lCurrentFrame names frame n, but the buffer's bits are still the earlier frame's. I track this with m_fRowsElsewhere. LoadCurrentFrame must then treat the frame as not loaded. It also has to re-read the last-read frame into the block first, so that a frame that cannot be read still shows the last frame read. Open and SetCurrentFormat must clear the flag. Tests should check: a direct read followed by LoadCurrentFrame of the same frame returns its real bits; a bad frame after a direct read shows the previous frame; and a format change falls back to the copy path.